Bridge-ladder detection caps the number of ladders at 2550. Once a protein exceeds the cap, later bridges are dropped, status 1 is set and " !!! BRIDGETABLE OVERFLOW !!!" is logged, so sheet and strand assignment is incomplete for large structures. The ladder count should be unbounded. Sheets must still come out as the same closure of linked and overlapping ladders, lettered in the same order as today.

Each TBridgeEntry carries a TLargeSet LinkSet. This is a fixed bitset over ladders 1..2550, declared in this header alongside wrapper functions like SetInclude and SetUnion. LinkLadders fills LinkSet with the ladder's bulge chain. FindSheet repeatedly scans all ladder pairs, unioning LinkSets into the sheet and subtracting them from the unassigned set until nothing changes. AddBridge refuses entries past kMaxLadders because the bitset cannot name a ladder beyond its capacity. So the cap comes from the set type. The table itself is a vector that only grows as far as it is used. Making the bitset bigger would only move the limit and make every entry heavier. I'd rather drop TLargeSet altogether.

Each ladder gets a Group holding the first ladder of its chain. LabelSheets joins linked ladders in a union-find that always keeps the lower index as root, so the root is the sheet's lowest ladder and lettering order is preserved. With that, the class and its out-of-line members go, the wrappers go, the overflow text and check in AddBridge go, and so does the TLargeSet unit test. Any leftover use of kMaxLadders still needs a look. The replacement test should build more than 2550 ladders and compare the resulting sheets against a plain all-pairs closure. The BulgeLimits test should check Group equality instead of LinkSet membership.